A damaged FR2 page record can carry a huge column count, such as INT32_MAX. The converter then gives every column its own position and fills memory. It should instead stop the conversion with a clear "damaged page record: N columns" error. Counts up to 1000 must still work.

Today ReadPage reads the column count with ReadInt and passes it straight to LayOutColumns, together with the next int. LayOutColumns gives each column a position in ColumnPositions, so a corrupt count of INT32_MAX asks for billions of entries. No real page needs anywhere near that many columns. I'll cap the count at 1000 in a named constant and throw Fr2Error before LayOutColumns runs. The message takes the form "damaged page record: N columns". Rejecting the count fits the existing error path better than silently clamping it, because clamping would hide the corruption and keep converting a record that is probably wrong in other fields too. Only counts above the cap throw. Zero and negative counts go on to LayOutColumns as they do now. Fr2Error needs its header included.

The test should pin down the boundary. At 1001 and at INT32_MAX the conversion must fail with exactly that text. At 1000 the conversion must succeed, and the page must end up with 1000 column positions.